In the chunked fused single-precision path, the diagonal multiplications applied to each run before and after the sweeps still go one amplitude at a time, even when AVX2 is available. These should use the vector path without changing the rounded results, because they add avoidable cost to every chunk.

Right now multiply_runs walks each run with a scalar loop, calling mul_plain(s[x], t[x & mask]). This happens on both the pre and post sides of every chunk, while the sweeps in between already use fused_sweeps32_avx2. I want an AVX2 routine that handles four complex floats per step, reading the table at index x & (period - 1). The important constraint is that it matches the plain form exactly. Each product must be rounded on its own and then followed by one subtraction or addition, so I use moveldup, movehdup and a 0xB1 permute, then mul and addsub, and avoid FMA. FMA would fuse the product and change the rounding, so results would differ from the scalar fallback.

Four lanes need a period of at least 4 and a run of at least 4. So at the call site I repeat tables of two entries into four entries, and I keep the scalar loop for every other case and for when simd is false. The loads and stores are unaligned. A test should compare the vector and scalar outputs bit for bit for periods 2, 4 and larger.